Captionless message boxes currently show an empty title, and error boxes take their title from the application name, which is just "console" in some of our programs. Such boxes should carry the product title, such as "Veltrana Access Control", while boxes with their own caption keep it. Qt's built-in texts (Cancel, Save, file dialog labels, calendar month names) also appear in English, and dates and numbers follow whatever locale the machine has. Our users are Turkish, so every program should show Qt's own widgets in Turkish and format dates and numbers the Turkish way on any machine.

Today QtDialogs::message sets the window title to the caption it receives. When that caption is empty, it sets a single space instead, because otherwise the window system would put the program's file name there. The only test for this, messageBoxTitles, pins exactly that: an empty caption shows " " and "UYARI" shows as given. Dialogs::error reads QGuiApplication::applicationDisplayName. Since the display name falls back to the application name, and our mains set that to "console", error boxes probably say "console" rather than the product name.

The fix I want is one call that every program makes early in main: ProgramUi::setUp(title). It records the program's title, makes Turkish the default locale, and loads Qt's own Turkish translations. ProgramUi::title() then returns the recorded title. QtDialogs::message uses it when the caption is empty and keeps the single-space fallback only while no title is known yet. Dialogs::error passes ProgramUi::title() directly and stops consulting the display name. The panel main passes args.applicationTitle(). The main program and the console tool pass "Veltrana Access Control" after their QApplication is created.

I considered simply setting applicationDisplayName, since error() already reads it. But Qt also uses the display name in other places. On some platforms it appends it to window titles, and it is tied to the application name the programs already use as "console". Keeping our own title in one place, next to the locale and translation set-up, avoids those side effects. It also gives the console tool and the real programs the same start-up path.

There are a few edge cases. A box shown before setUp still gets the blank title rather than the file name. A caption given explicitly always wins over the program title. If Qt's Turkish translation files are not installed, setUp should report that by returning false rather than failing silently. The mains can carry on in English, but the test has to be told plainly which package (qt6-translations-l10n) is missing. The locale default has to affect QLocale() itself, not just the widgets, so that number and date formatting in our own code also comes out Turkish, with a Monday week start.

Because setUp changes process-wide state (the default locale, an installed translator, the stored title), the old messageBoxTitles test can no longer sit in the middle of the suite. I will fold it into a single test declared last, programSetUpGivesTitlesAndTurkishQtTexts, relying on QtTest running slots in declaration order. It first checks that an untitled box shows " " before set-up. Then it calls setUp and checks that an untitled box shows the program title and "UYARI" stays "UYARI".

The same test pins the Turkish Qt texts. The Cancel button of a QDialogButtonBox should read "İptal". A non-native QFileDialog should have some label containing "Dosya". A QCalendarWidget's locale should name month 12 "Aralık" and start weeks on Monday. QLocale().toString(1234.5, 'f', 1) should give "1.234,5". These assertions need new includes for ProgramUi, QCalendarWidget, QDialogButtonBox, QFileDialog, QLabel and QPushButton. The mains of the panel, the main program and the console tool each gain the include and the setUp call.